The display's thread polls the keyer session for the newest averaged spectrum while the spectrum feed can be installed or cleared from another thread. Today that feed pointer is a plain member, so the display thread's read and the setter's write race. The pointer handoff should be well-defined across threads, and the comments should describe accurately how the manual sender is opened and owned.

KeyerSession keeps the receive side's SpectrumFeed as a raw pointer that SetSpectrumFeed writes and LatestSpectrum reads. LatestSpectrum is documented as callable from the display's thread, and it touches nothing else of the session. The pointer itself is still a shared unsynchronised variable. The present code also reads the member twice, once for the null check and again to call CopyLatest. A change between those reads could dereference a pointer other than the one that was checked. I am making spectrumFeed_ a std::atomic of the pointer. LatestSpectrum will load it once into a local and use only that. A mutex would be heavier than this single-word handoff needs, and the other session state stays owned by its thread. spectrumSeen_ is only touched by the one display thread, so it can stay plain.

The atomic fixes only the pointer handoff, not the feed's lifetime. Clearing the feed while the display is inside CopyLatest would still be a problem. That is why the comment says to set the feed before the display's thread reads it. I am also rewording the manual sender note: the Type intent opens it through the engine's OpenManualSendWindow with the session's notice channel, the session owns it and ends it before the engine goes, and HandleNotice takes its notices. A test should install a feed and poll LatestSpectrum from another thread under a thread sanitizer. It should also check that LatestSpectrum returns false with no feed and false again when nothing new has been published.